A failed 发送 can leave block replies still in flight. The next 发送 to the same card must never count one of those late replies as confirming its own block. Today that guarantee holds only while the same program keeps running. If the program is closed and started again right after the failure, the new run knows nothing about the earlier sends. A stale reply could then confirm a block the card never got, and the transfer would report done while the card lacks part of the file.

The wanted outcome:
- The protection survives a restart.
- A failed transfer reports how many of its sends went unanswered.
- A card that never answers at all reports that no connection was made ("建立连接失败"), not that the password check failed.

Today the ThroughARelay fixture's Send builds a SendDataSetup and hands it the fixture's one shared `ledger` and one shared ScaledClock. Every transfer in a test therefore sees the same record of the card's replies. AFailedTransfersLateRepliesNeverConfirmTheNext exercises this. The first 发送 has every block reply (first byte 0x03) held 1.2 s and fails with "通讯超时!". The second 发送 loses the first request for sector 3842 once and must still end done and whole. Because both transfers share the ledger, the test only proves the in-process case. It says nothing about a program started again, where the ledger is new and empty.

That gap is the real need. The other files show the intended mechanism: SendDataSetup gains a `replyRecords` path where unanswered sends are kept for the next process, and the program gives it the user's runtime folder. The fixture has to feed that path, or the new code is never exercised here. I give the fixture its own QTemporaryDir `records`. Pointing at a real folder would leak state between tests, and a fresh temporary folder means every test starts with no record.

To model a restart I let Send take an optional ledger for the sending process. A null default keeps every existing caller on the fixture's ledger. A restart passes a brand-new ReplyLedger, so the second transfer can learn of the first one's sends only from the record on disk.

I keep the shared clock. The ledger's times are those of the link's clock, so the record's times probably need to stay meaningful across the two runs. The real cross-process case, with two separate probe processes, is covered elsewhere by the probe-send test.

The scenario is otherwise identical for both cases, so I move it into a FailThenSendAgain(bool restarted) helper. Two thin tests call it, rather than copying twenty lines. Inside the helper I add EXPECT_GT(first.unanswered, 0). Without it, the restart test could pass vacuously if the failed transfer recorded nothing. The existing check that `relay.Dropped()` equals 1 likewise guards that the lost request really happened in the second transfer. The drop rule fires only once the `second` flag is set, and the hold rule only before it, so the two phases stay separate.

ACardThatWasSilentTakesTheNextSend also changes. A card silent through a whole transfer now fails with "建立连接失败" rather than "通讯密码验证失败!". When nothing answers, no connection was made, and blaming the password misleads the user. The test still requires that the following 发送 is done and whole.

Alongside this, the GUI delivery tests change. Stopped and failed status lines now carry the count of sends left unanswered, so their checks match by prefix instead of exact text. The relay test also asserts that the wait for the relay's answer is named before each test of it.

The tests must pin down three things. First, after a failure with unanswered sends, a second transfer with a fresh ledger and the same records folder never ends done unless the card holds the whole file. Second, the same holds within one process. Third, the drop really happened exactly once.